Scanning a file's header can mean reading the whole file, as with pH files or any file with no end marker. During that scan the user sees no progress and cannot cancel, so a large file freezes the dialog until the scan finishes. The multi-file nutrient run can only open real files from disk, which makes it hard to drive from tests or a fuzzer. Also, every data pass allocates full record batches up front, so a tiny or fuzzed input pays for memory it never uses. I want header scans that report progress and stop on cancel, multi-file runs that accept caller-supplied sources, and batches sized to the data.

Today `data_pass` reserves `batch_lines` entries in `lines`. Each of its two `Parsed` batches is built with `batch_lines` records and `batch_lines` field slots, whatever the input is. For a file of a few lines, or for each of many short fuzz inputs, most of that allocation is never touched. I will start both vectors empty and, once the number of lines for the current batch is known, resize `records` and `fields` together whenever `records.size()` is below `n`. They only grow, so a real file reaches full size on its first batch and keeps it. Nothing is reallocated per batch after that. The helper split and everything else that indexes up to `n` stays valid because the resize happens before any of it runs. The `lines.reserve` call goes away for the same reason, and `lines` grows as the reader fills it.

The header scans are the bigger gap. `PassControl` already carries a cancel flag and a progress callback, but the header scans never consult them. A pH header scan, or a scan of a file with no end marker, reads to the end with neither. I could thread the control through every scanner, but each scanner would then need its own progress bookkeeping and its own idea of what cancellation returns. It is simpler to wrap the `RawSource` the scanners already take. The wrapper checks the cancel flag before every read and, once it is set, latches a cancelled state and returns -1. Any scanner then sees an ordinary read failure and reports a read error without knowing why. The latch matters: after cancelling, a later rewind and rescan must fail too, not quietly succeed. So `rewind` resets the counters but returns false while cancelled, and otherwise forwards to the inner source. The UI can tell a cancel from a genuine read error through a `cancelled()` accessor.

For progress I count the bytes actually returned and call the callback, with the inner source's size as the total, once `done_` reaches `next_progress_`. After each call `next_progress_` moves to `done_ + progress_step`, which is 4 MB. Because `next_progress_` starts at 0, the first successful read reports immediately, which is a reasonable "started" signal. Rewind sets both counters back to zero so a second scan reports from the start. Zero or negative reads are passed through untouched. The callers that perform header scans, such as the processing dialogs, will probably need to wrap their sources in this before scanning. I still need to check where that wiring belongs.

In `run_multi_nutrient` the file is opened directly with a local `RawFile`. I will add an overload that takes an opener function returning a `unique_ptr<RawSource>`, with null meaning the path cannot be opened. The existing signature keeps its behaviour by forwarding with an opener that opens a `RawFile` and returns null on failure. The body then works through a `RawSource&` named `file`, so the scan and pass calls below are unchanged. The "Can't open file" logging and the `unopened` list follow from a null result exactly as they did from a failed `open`. The header needs `<memory>` for the pointer type.

Tests should build a multi-megabyte in-memory nutrient file and scan it through the wrapper with a progress callback. They should check that the scan succeeds, that the total equals the text size, that there are several progress calls, and that the reported counts are sorted. Then they should set the cancel flag, scan again, and expect a read error with `cancelled()` true.

The batch change needs no dedicated test beyond the existing pass tests still giving the same results. For the multi-file overload, a memory-backed opener lets later tests run batches without touching disk.